The tool's command groups (image, archive, text, rar, sound, movie) each check their sub-command and the number of file names by hand, so the messages drift. Some say "expected 'build SCRIPT ARCHIVE [LOG]'" for a bare "archive list". Some report "got 4 names" when there are too many. Others probably never complain about extra names. Every group should handle a missing or unknown sub-command, too few names and a stray extra name in one consistent way. Each message should say exactly what the usage expects or which argument is unexpected, and the command should end with 2 and print the usage.

Today `ReadCommandArguments` only runs `platform::ReadCommandLine` and reports a line that is not understood. Checking how many positional names came in is left to each command. `RunRarCommand` tests `names.size() != 3` itself and prints "expected ARCHIVE, MEMBER and OUT, got N names" even when N is 4. It also picks its sub-command with its own `args.empty()` and `args[0] != "extract"` checks and its own message text. The archive group skips reading arguments when `args` is empty. The test still expects "expected 'build SCRIPT ARCHIVE [LOG]'" for "archive list", so that group's messages don't match what the user typed. Every group repeats these checks in its own way, and that is why the wording keeps diverging.

I want each group to declare its commands as data: the sub-command word plus the names the usage spells, split into needed and optional ones (archive build's LOG is the one optional name). `ChooseSubcommand` looks up `args[0]` in that table. With no arguments it prints "expected 'a', 'b' or 'c'", built from the same usage lines. With an unknown word it prints "unknown command 'x'". `ReadCommandArguments` takes the `CommandNames` and checks the count after the options are understood. Too few names gives "expected FILE and OUT.wav, got 1 name", with "and" before the last needed name, commas between the others, and " [and LOG]" for each optional one. Too many gives "unexpected argument" naming the first positional past the limit. I prefer this to keeping per-command counts, because the usage text and the check then come from a single declaration and cannot disagree.

Some edge cases. The count check has to run after option parsing, so "movie frames a.m1v --depth 16" counts one name, not three. "got 0 names" and "got 1 name" need the right plural. `ChooseSubcommand` returns a pointer into the table, so an overload taking a temporary vector should be deleted to keep that pointer from dangling. Once the call succeeds, callers can index the needed names in `line.positional` directly without checking the size again.

Every group now has to call the new signature and drop its hand-written checks. I have done rar and archive, and I still need to look at image, text, sound and movie. The test should pin down the exact messages including the trailing newline: zero and one given names, one name too many for each command, a missing sub-command listing all the choices, an unknown sub-command, and archive build's optional LOG showing as " [and LOG]".